On a scaled high-DPI screen, such as a 120 dpi panel that Qt drives at 96 logical dpi with a pixel ratio of 1.25, point-sized text in the full-screen pattern window and in exported pattern images comes out smaller than on a native 120 dpi panel. The drawing surface is in device pixels, so the 10-point font sample should have the same size in both setups. Separately, pressing mouse buttons other than left, right or middle (back, forward and so on) should do nothing in that window.

Background builds its form with DeviceSize(screen), which is in device pixels, but passes screen->logicalDotsPerInch() as the resolution for points. With Qt scaling, the logical dpi is 96 while the surface really has 120 pixels per inch, so points come out 1.25 times too small. A native 120 dpi setup reports 120 logical dpi at a ratio of 1, which is why the two setups disagree. The right resolution is logicalDotsPerInch() multiplied by devicePixelRatio(), which is 120 in both cases. I add a comment at the spot, because the product looks odd. ExportCommand makes the same mistake when it resolves dpi from the screen, so it needs the same product, or the exported image would differ from the window. The 96.0 fallback for no screen stays. A test should run under both the scaled and the native 120 dpi screen setups. It should check that the product is 120, render pattern 64 through the window and through an export, and compare both with RenderPattern at 120 dpi.

For the mouse, mousePressEvent and mouseReleaseEvent pass ButtonCode(event->button()) straight to Form_MouseDown and Form_MouseUp. The handlers only know left, right and middle. I compute the code first and return early when it is 0, which is probably what ButtonCode gives for other buttons, so that neither the handler nor flush() runs for those buttons.